Setup stops dead when the earlier installation's uninstaller cannot be started, for example a damaged file or one blocked by policy. While that uninstaller runs, the setup dialog freezes and shows "not responding". Setup should stay up and say plainly what failed and that nothing was installed. The dialog should keep painting while it waits, but ignore clicks.

Today `RunWait` treats a failed `CreateProcessA` as fatal through `Err(cmdLine, 99)`. It then blocks in `WaitForSingleObject` with no timeout, so nothing on the calling thread is painted or answered. `ReplaceEarlier` just returns `!rc`, and the user gets no explanation. I'm adding an optional out-parameter that defaults to 0, so every other caller keeps the fatal behaviour. When the parameter is given, it receives `GetLastError()` and `RunWait` returns 0. `Link` gets the same kind of optional error, an HRESULT; its callers probably still need a look. Making only the launch failure non-fatal while keeping the blocking wait would still leave the dialog frozen. So I wait with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` and pump messages until the process handle signals.

Pumping lets clicks through, and a second Install would re-enter this one. `ReplaceEarlier` therefore wraps the call in `EnableWindow(App.main, FALSE/TRUE)`. It fills `msg` differently for a start error (the system text via `SysText`) and for an exit code other than 0 or 1. Code 1 means the uninstaller already explained itself in its own box. A test should pin down four cases: an unstartable uninstaller gives a nonzero error, a message and false; exit code 1 gives false with no added text; exit code 0 gives true; and the dialog repaints while it waits.